When the layout is changed, the X11 desktop redraws the picture it remembers from start-up or from the last request, even if that picture failed or was since replaced. It should redraw the picture still on its way, otherwise the one actually shown now. Test-only waiting and path helpers should go.

Right now BureauX11 keeps a `courant` field. It is filled from imageCourante() in the constructor and overwritten by every montrer call. enregistrerDisposition then replans `courant` in the new layout. The cached value can go stale. A picture that was refused stays in it. A wallpaper changed by something else since start-up is never seen. `aSignaler` already holds the picture whose result is still pending, and montrer sets it. So I drop `courant`. In enregistrerDisposition I plan `aSignaler` when it is non-empty, and otherwise read imageCourante() fresh at that moment. This matches what the Wayland side does with `enCours`. I still need to confirm that `aSignaler` is cleared once its fate is reported. Otherwise a failed picture would come back the same way.

The attendre override and cheminMagasin existed only to let tests wait and find the store file. Removing them means Magasin::chemin and the base-class attendre probably need a look too. The integration tests should poll with QTRY_COMPARE until the screen matches, and they should check that a new layout shows the picture actually on screen.